The picture class works out its size in pixels from the picture's HIMETRIC size in two places: once after loading a file, at screen resolution, and again when measuring against a device context. Each place has its own copy of the null-picture check and the conversion, so the two can drift apart. For example, a fix to rounding or to the empty case could reach one path and not the other. I want one sizing rule used by both paths, with the behaviour kept as it is today: loading and printing size at screen resolution, other DCs use their own resolution, and a missing picture gives zero.

Today `LoadFile` ends by checking `m_pPicture`. It zeroes `m_Height` and `m_Width` when there is no picture. Otherwise it reads the width and height from the picture and converts them with `kt::client::HimetricToPixels` at `kScreenDpi`. `MeasureOnDC` repeats the same steps. It rejects a null DC, a DC without a handle, or a missing picture by zeroing the size and returning FALSE. It then picks `kScreenDpi` when `pDC->IsPrinting()` is true, and otherwise uses the DC's `LOGPIXELSX`/`LOGPIXELSY`, before doing the same conversion. The only real difference between the two paths is which resolution they pass in.

So I'll move the conversion into a private member that takes the x and y resolutions. It zeroes the size when there is no picture and reports whether a picture exists. `LoadFile` calls it at screen resolution, and `MeasureOnDC` calls it with the resolution it chooses. I could instead have `LoadFile` measure against a screen DC. That would tie file loading to getting a DC only to read a constant, so passing the numbers in is simpler. The header needs the declaration in a private section, because callers should keep using `LoadFile` and `MeasureOnDC`.

There are a few edge cases. `MeasureOnDC` still has to zero the size and return FALSE for a bad DC before it calls the helper. The missing-picture check moves into the helper, which keeps the zero size and FALSE result for that case. The printer rule and its comment stay in `MeasureOnDC`. Tests should pin down four things. After a load, the size equals the HIMETRIC size converted at screen resolution. A printing DC gives that same size. A non-printing DC with a different resolution scales the size to match. With no picture, or with a null DC, both size fields are zero and the call returns FALSE.